The generated Python for `tl` and `elem` does not behave like the source language. `tl` of an empty list quietly returns an empty list, while `hd` of an empty list fails. `elem` with a negative index counts from the end of the tuple instead of failing. Both should fail on out-of-range input, as the source semantics require, so that compiled programs do not go on with wrong values.

Today `emit_named_call` handles `Head` and `Tail` together. It takes the operand as a primary and appends `[0]` or `[1:]`. The problem is that Python's `[1:]` on an empty list returns an empty list instead of raising. `Elem` likewise emits `t[i]` directly, and Python reads a negative `i` as counting from the end. I'll split `Tail` off. It will call a `_pel_tl` helper that touches `items[0]` first, so an empty list fails just as `hd` does, and then returns the slice. Because it becomes a call, the argument goes through `emit_expr` and `wrap`, not `emit_primary`, so `-(x)` needs no extra parentheses.

For `elem`, I don't want every tuple access to become a helper call. So I keep the plain subscript when the index is an `ast::Int` literal with value at least 0. Every other index, including variables, arithmetic, a negative literal, and unary minus on a literal, goes through `_pel_elem`, which indexes and then raises `IndexError` when the index is negative. In the helper case the operands are added through `OperandOrder::add`, not `emit_primary`, since they become call arguments. Both helpers need entries in `kHelpers`, and the helpers comment should list them. Tests should pin the literal fast path (`t[0]`, `t[1]`), the helper forms for `i`, `-1` and `-(1)`, and that a non-negative literal registers no helper.